Once a bootstrap has run, the forecast table still shows only the point estimates of each option's catch and next-year SSB. Nothing shows how uncertain those numbers are. The table should also give, for every forecast row, the 5 %, 50 % and 95 % bootstrap quantiles of catch and of next-year SSB, and how many runs produced that row. The forecast chart should draw the catch and SSB bands as well, so that advice reflects the uncertainty.

Today forecast_csv takes only the Forecast. It writes year, option, f_mult, fbar, catch, ssb, ssb_next and ssb_change, so the per-run forecasts a bootstrap keeps in each BootstrapRun go unused. I will pass the runs in as well; write_tables has record.bootstrap to hand. The extra columns appear only when some run actually has a forecast, so tables from runs without a bootstrap keep their current shape. For each main row I match on both year and option, collect that row's catch and ssb_next from every run that has it, and take the quantiles from the shared quantile columns. The count goes last. I want the quantiles only over the runs that produced the row, not padded or dropped. A row no run has gets empty quantile cells and a count of 0, assuming quantile of an empty set prints as empty. That still needs a check.

The reader takes the new columns as optional and keeps the 5 % and 95 % values, and the forecast chart shades them as bands. The test should fix the header. It should use two runs whose 2004 F = 0 SSB is 500 and 700, giving 510, 600 and 690 with a count of 2. A row found in only one run gets that run's value repeated and a count of 1. A row no run has comes out as blanks and a count of 0.